The main window's settings, widgets, workers and players are reachable from outside the class only because the tests reach into them directly: the settings, "Ouvir" button, editor, reading thread, update worker, audio player, timer and options. Every other caller can reach them too, so the class has no real boundary. I want those internals closed to ordinary code while the online-service, archive, session and file tests keep driving and checking exactly what they check now. The tests should read the same apart from how they reach inside the window.

Today the online-window tests write straight into the window's members. `open_against_a_silent_service` sets `w->settings.service_address` and polls `w->automatic_update_worker.running()`. The `ouvir` helper fills `w->editor`, clicks `w->btnPlay` and waits on `w->thrPlayer`. Other tests toggle `settings.auto_update_check`, call `options.write_settings()`, spy on `MediaPlayer2`'s `notify` signal and connect to `Timer1`'s timeout. All of that compiles only because those members are public. The archive, session and file tests do the same with `lvEditorLegendas`, `lstsugestoes`, `btnCorrigir`, `status_panel0`, `choose_save_path`, `lvErros`, `cmdExaminar` and the summary labels.

The real need is encapsulation. The window's public surface should be what it offers on purpose: `service_address()`, `linha_ir_para`, `workflow()`, `handle_dropped_files`, `btnGuardarClick`, `open_file_by_extension`, `selected_subtitle_row`, `analysis_running`. The widget and worker fields should not be part of it. The tests still have a legitimate need to press the real buttons and read the real widgets, and I don't want to weaken that.

I see three obvious ways. I could make each test class a friend of the main window, but that names every test in the production header and grows with every new suite. I could add a public getter for each widget and worker, but that puts back the same exposure under new names and bloats the class. I could redefine access keywords in the tests, but that is fragile and mismatches the class layout. Instead I will add one test-only header, `main_window_test_access.h`, with a function `inside(w)`. It returns a reference through which the internal members can be named, and a single friendship in the window grants it access. Each test file includes that header next to `main_window_fixture.h` and writes `inside(w).member` wherever it touches internals. Calls that are already part of the public API stay as `w->...`, so the split in the test code shows which is which.

A few details need care. `inside(w)` is called inside polling lambdas passed to `wait_for`, sometimes twice per evaluation, as in the `btnPlay->isEnabled() && !thrPlayer.running()` check. So it has to be a trivial reference return with no copying or side effects. `QSignalSpy` and `connect` need the actual `AudioPlayer*` and `QTimer*`. Going through the accessor must yield the same pointers, otherwise the spy on `notify` and the `Timer1` hook would watch the wrong objects. Assignments such as `choose_save_path = lambda` must also work through it, so the accessor has to give mutable access, not a const view.

The window's header then needs its members moved out of the public section and the single friend declaration added. Every test file that reaches inside must switch over at the same time, or the build breaks. That covers the online, archive, session and files suites, and probably others I should grep for. In the session test I also want a small `keep_saved` helper. It copies saved files beside the pictures when `CORVELO_SESSION_SHOTS` names a folder, and I will update that file's header comment to match.

As for testing, no assertion should change its meaning. The online tests should still check the update-check request, the old-version message, the spoken-text request URL and the playback length against the clock exactly as before. The real check is that the suites compile only through the accessor and pass unchanged. Ordinary code that names a widget member directly should fail to compile.